The demo playback test only counts a built part as reaching its stop once the part's demo is over, because that gate is fixed in the loop for every part. A part whose stop is best judged while its demo is still playing cannot be described. Each part should decide for itself when its stop counts, and the two parts already listed must be judged exactly as they are now.

In the round loop of TheListPlaysRoundTwiceFromTheDemoButton, a part is marked reached only when five things hold together: the entry matches, `demoPartOver` is non-zero, `currentScene` equals the part's scene, `demoRecordFile` is set, and `reached()` returns true. The `demoPartOver` condition is not the part's own choice, so a part's predicate never runs before the demo part ends. I move that condition out of the loop and into the predicates. The loop keeps the entry, scene and record-file checks. The ring-lock part at 109 tests `demoPartOver != 0` ahead of its position check, and the cone part at 118 returns `demoPartOver != 0` where it used to return `true`. Both parts therefore behave as before. The one change is that `reached()` now runs on more frames, and these predicates only read state, so that is harmless.

I want the condition inside each predicate, not behind a per-part switch in `PartStop`. A predicate can already express any timing, so a switch would add a field without adding power. The comment on `reached` has to change too: it now says the stop is checked while the part's demo plays in `scene`, not only once it is over. A new part added later that leaves out `demoPartOver` will be judged mid-demo, and that should be deliberate. The test should still show both listed parts reached in both rounds.